Opening a stored workout by key through the "gps=KEY" screen does not behave like tapping that workout's row on the main page. Any stored record with that key is shown as a GPS workout, even when it is another kind of record. A workout whose stored track has no points is shown without its track being fetched. An unknown key quietly turns into a new workout with no notice. The screen should open a stored GPS workout exactly as the main page row does. It should also say so in the log when it falls back to a new workout.

Right now gpsScreen looks up gpsInfoWithInfoKey and, if anything comes back, hands it straight to ShellScreens::createGPSSportDisplay. It never checks infoType. It also skips what openGPSRecord does before pushing: starting downloadGPSInfo when isNeedDownloadGPSInfo says the stored track has no points. So the registry path and the main page path can show different things for the same key. I don't want to copy the download check into this file. Instead I'm pulling the body of openGPSRecord out into a static QZVMainViewController::gpsRecordScreen(infoKey) that returns the screen, or null when nothing is stored. openGPSRecord then only pushes what it gets. gpsScreen can call the same function, and both entry points stay one behaviour.

gpsScreen only calls gpsRecordScreen once it has confirmed that a record exists and that its infoType is QZVRecordTypeGPSSport. That confirmed record means the null return should not reach the registry. Any other case (no record, or a record of another type) logs a qWarning naming the key and falls back to a new QZVGPSSportViewController, as the comment on the screen promises. I still need to look at whether anything else relies on a non-GPS record opening through this route.

createGPSSportDisplay goes through a ShellScreens factory, so this module registers that factory in registerScreens. The display factory builds a QZVGPSSportViewController and gives it the record through setGPSSportInfo, which puts the controller in its display mode. I'm also registering the GPS row cell factory with a QZVGPSSportTableViewCell. A test should pin down three things. "gps=KEY" for a stored GPS workout with an empty track starts the download and shows that workout. A key belonging to a record of another type opens a new workout and logs a warning. The main page row still opens the same screen and still opens nothing when the record has gone.